The Printer dock can only inject time-outs on the virtual printer's line. The device library can also lose answers, delay them, or drop the link, but the console offers no way to set these faults. It also cannot show how many of each are still pending. Testers need these faults to exercise how client code recovers from an unreliable line.

Today the Report in PrinterSwitches has a single QString, timeoutsLeft. setFault fills it only when the key is "timeouts". statusCommand returns nullptr for "timeouts", because running a command would use one up, returns the printer status command for "paper" and "offline", and returns the hardware status command for everything else. If I add lost, late and dropped answers the same way, I need three more fields and three more key checks. Instead I am adding isLineFault to name this family once. Report gets a QMap from key to remaining count. statusCommand returns nullptr for every line fault, and also for "late_ms" and "drop_seed", which are parameters and not counters.

One edge case is that a later command may use up faults set earlier. So after any setFault I re-read fault() for every key already in the map, not just for the one that was set. The panel sets late_ms before late_answers and the seed before dropped_link, and only continues if the first set succeeds. The panel also needs spin boxes and Set buttons for the new faults. Tests should check that the counts in the map refresh, and that setting these keys runs no status command.